The mail sender's time and size bounds are fixed inside the connection code. A 300-second wait per read or write and a 64 KiB reply line limit are built in, and only the TCP connect has a limit, so a slow name lookup can stall a send. I want the lookup and connect to share one limit, and each sender to be able to set its own bounds, so tests and unusual servers are not stuck with fixed values.

Today `Conn::Dial` takes a single `limit` that all of the host's addresses share during connect. The per-read and per-write limit comes from `kIoLimitSeconds` (300), and the longest line `ReadLine` accepts comes from `kMaxLine` (64 KiB). Both are private constants in the connection source. The name lookup is probably not under any limit at all. The SMTP side adds its own fixed values, `kConnectLimit` of ten seconds and `kMaxRedials`. I plan to gather all of these bounds in one structure on the SMTP dialer, defaulting to today's numbers, and pass them down. The connection header should take plain values rather than that structure so it stays independent of the SMTP header. `Dial` will get a `connect_limit` that covers both the lookup and the connect, plus an `io_limit` in seconds that applies to every later read and write. `ReadLine` will get a `max_len`.

Several other pieces have to follow. The connection source loses its constants and its hand-rolled connect/poll code, probably in favour of a shared net helper that can also bound the lookup. The session has to pass the dialer's limits into `Dial` and `ReadLine`. While I'm there, the AUTH challenge loop and the reply-line count should get bounds as well. Tests should pin down a few things. A line longer than `max_len` must fail rather than be truncated. A server that never answers must fail after the I/O limit as a time limit, not as a generic error. A dial to an unresponsive address or a slow lookup must return within the connect limit. The defaults must match the old values.